The PostgreSQL dictionary tests only ever write one schema at a time. Nothing checks the common case of writing every schema at once, with relations on, where the same table name appears in several schemas. That dictionary should still be one Clarion can import: each table gets a label of its own, and relations point to the block of their own schema. Each PostgreSQL column type should map to a definite Clarion type. The setup for a live test server is also private to this file, so a test against another server would have to copy it.

Today the PostgreSQL test class sets itself up. It reads TABLOOM_PG_CONNECT with getenv, skips when the variable is empty, and appends "PWD=secret;" to it. It resets the globals, opens a CatalogOn, and points Glo::TXDFilename into a folder of its own. Its writeSchema takes a required owner, reads GTQ through GetTables with that owner filter, runs WriteTXD, and expects no messages and one viewer call. Every test therefore writes a single schema. The case of no filter, where tables of the same name come from several schemas, is never exercised against a real server.

That setup is not really about PostgreSQL. Only the variable name and the trailing connect text are specific to it. I want the fixture in the shared test support header as a base class taking those two things, so that another server test can reuse it. The base class also reads the variable through testServer, whose skip message says the test script starts the server and sets the variable. With that in place, this file only names its variable and password. The includes it needed for its own fixture (RecordingViewer, WriteTXD, memory) now come with the header. I split writeSchema into readTables and write in the base class so a test can adjust GTQ before writing. Here, writeSchema gets an empty owner by default, which means every schema.

For the new test I don't want to re-check label and type rules by hand. The unit tests for the sample dictionary already had a line-by-line validator: labels, mapped types, key components. I'm moving it into a shared checks header as expectValidDictionary, so the sample test and this one apply the same rules. I'll compare its result with GTQ.records(), which I expect to be the number of file blocks it checked. I pass it the written text starting at the first line that closes a block with END, so the checker starts where the table blocks begin.

The specific expectations come from the test database. items and customers exist in more than one schema, so the file blocks must include items=items and items1=items, and customers=customers and customers1=customers. The every_type table should also be present. I'm using IsSupersetOf because other tables are there too, and the order across schemas shouldn't matter. Relations are turned on with Glo::NoRelations = 0. The validator checks that relation components name real labels, and that is where a wrong schema would show.

For types, each column of every_type should appear as a field line with its mapped type followed by NAME(. For example, small SHORT, regular LONG, big PDECIMAL(19), amount PDECIMAL(10,2), wide PDECIMAL(31,5), day DATE, moment TIME, ident STRING(36), and the long text and bytes columns as STRING(63982). stamp and stamp_tz are both STRING(8). Only stamp_tz gets a GROUP,OVER line, and stamp_GROUP must not appear, because, as the test's failure message puts it, a lower-case timestamp has no group.

The test should pin down several things together. The whole-database dictionary passes the shared validator block for block. Duplicate names get numbered labels. Each column type maps as listed. The group appears only where expected. Without the server variable, the whole class still skips rather than fails.